When a script or command file answers the questions some words ask, three things go wrong. For PR and PB, a name that is not an EPS file makes the word ask again, so the script's next lines are eaten as further file names. Lines that a question refuses and names are sometimes reported in a rewritten form (for example "SA*TWO.MUS") rather than as typed. And in a command file, a line refused at a question box does not stop the rest of the file. Wanted: PR and PB name the bad name once and end, with "X" still cancelling. A refused line is named exactly as typed. A command file stops after a line is named at a box.

In the test table of asking words, PR and PB expect a re-ask. A non-answer such as kWordNotAnswer, and for PB also an empty line, leads back to kAskPrintName. In a script that re-ask is harmful: each later script line is read as another print name, so the run drifts away from what the script meant. I want PR and PB to take one name from the script. If it is not an EPS file, the word names it and ends, and "X" still cancels. Their rows then carry no further answers and no follow-up question.

The console test also has an exemption, names_as_rewritten. It covers later_MU_steps, later_MD_steps, more_MU_steps_ok, and on the Re road any row whose name contains "_IF". For these the test accepts that a command line answered at the question is not named as given. That exemption hides a real fault: the reader shows its own rewritten text where it should show the user's line. I am dropping the helper entirely. Every kCommandNotAnswer case with any_line false must then be named as typed, run (two.mus written), be reported as an unknown SA word, or stop. The engine code behind those questions probably keeps a rewritten copy and names that copy, and it needs a look so the original line is kept.

On the Re road, some words ask no box, and the line runs as IF. Where a leave line does get named at the box, that should stop the file rather than let the following lines run. I will only assert this when the line was actually named, because on that road the existing check for a named leave line is skipped.

This fits the neighbouring work that makes command files stop on failures: a failed load now stops RE and fails the run. The tests should pin down three things. A bad PR or PB name in a script is named once and the word ends. Rewritten lines are named as typed. A leave line named at a box from a command file comes with the file stopped. The line typed after a command file must still run.